When a client code such as "АЦА2469ж" is typed into a count or 0/1 cell by mistake, the editor cuts it down to a count of 2469, or the sheet drops it without a word. The text should stay in the cell exactly as typed and be marked as refused, with the reason given, so the mistake can be seen and fixed.

Today `TypedCountPattern()` (`\s*[-+]?\d*([.,]\d*)?\s*`) filters the input in several places. It drives a `QRegularExpressionValidator` on the count editors of the visits grid and the redirections table. It backs `CVisitsSheetModel::AcceptsText`, which makes `setData` return false for Count and YesNo columns. `CRedirectionsModel::setData` rejects on it too. So letters never reach the sheet, and the validator reduces the code to its digits. Widening the pattern only moves the problem, because any filter in front of the cell still decides what "the number" was. I would rather remove the filtering and let `TypedCountRefusal` judge everything. That function still needs a look at how 0/1 cells use it. It should check the trimmed text against an anchored pattern: an optional sign, at least one digit, and an optional comma or point with or without digits after it. Anything else gets "Количество должно быть числом, а введено «%1»." with the trimmed text.

This check comes before the fraction, size and sign checks, and blank text still means 0 with no refusal. The edge cases that need test rows are the code itself, " 12 шт. " (quoted trimmed in the reason), a lone "-", ",5" with no whole part, and blanks. The existing rows should also no longer assert that the editor's pattern matches them, and the header comments should describe the new behaviour.